Decoding deflate-style blocks with dynamic Huffman tables is slow whenever codes are longer than the first-level lookup width. Each such code is then resolved one bit at a time. Long literal/length and distance codes should decode as quickly as short ones, because they are common in real archives.

Right now ArcHuffman::Decode peeks LookupBits bits and uses the table entry when it has a nonzero Bits. For any longer code it falls back to walking the canonical code bit by bit through Count and Symbols. The dynamic-block reader asks ArcBuildHuffman for a 9-bit literal/length table and a 6-bit distance table. With those widths a good share of real codes, especially distance codes, take that slow per-bit loop. The builder now gives codes longer than lookupBits a second-level table of 1 << SubBits entries, reached through an Op 4 link entry. With that in place, Decode can peek LookupBits+SubBits bits and index Sub directly, with no walking.

Here I raise the first-level widths to 11 and 10, so fewer codes ever reach a second level and the link tables stay small. I keep the existing tolerance of r1 == 1 and r2 == 1 for single-code tables, and the separate enhanced_ base and extra tables stay as they are. I need to check that NeedBits near the end of the stream does not reject valid short codes. Tests should cover codes longer than 11 and 10 bits, a single-code distance table, invert mode, and bit patterns that match no code, which must still fail with 25116.